The code that lists subfolders for the folder tree and the code that lists matching files for the file list each keep their own copy of the same directory-reading machinery. That is the owning wrapper around an open directory and the entry type check that falls back to stat for links and unknown types. These copies should be shared so both listings decide entry types the same way and a fix only has to be made once.

Right now listSubfolders opens the folder with opendir into a unique_ptr with a local DirCloser. It skips "." and "..", then calls a local isFolderEntry. That helper trusts d_type when it is DT_DIR and rejects any other known type except DT_LNK. For DT_UNKNOWN or DT_LNK it calls fstatat relative to the open directory, which follows the link. matchingFiles has the same closer and an isRegularEntry that differs only in checking DT_REG and S_ISREG. I want one shared header that provides an owning folder handle, an opener returning it, and an entry check that takes the wanted mode bits. That way the two callers differ only in passing S_IFDIR or S_IFREG, and I don't end up with two nearly identical predicates.

The fallback has to stay exactly as it is. A link to a folder still counts as a folder, a dangling link counts as neither, and a filesystem that reports DT_UNKNOWN still gets the stat. The handle must be falsy when opendir fails so that nullopt is still returned. Tests should pin these down: directory symlinks listed, dangling links and regular files excluded, and an unreadable folder yielding nullopt.